Line dates written in numbers are not read reliably. Only a YYYY-MM-DD text naming no real day is refused. Other numeric forms fall through to the free-form parsers, which can quietly turn an impossible date into some other day. A numeric date should be read by its shape and refused when it names no real day in a four-digit year. The stored form should keep its time of day, and the header must describe this.

Today velDecodeLineDate first rejects text that begins with YYYY-MM-DD digits naming no real day, through velNamesNoRealDay. It then takes six characters as DDMMYY and otherwise tries the toolkit's parsers in turn. That guard knows only one shape. Any other numeric layout still reaches parsers that read 2025-13-01 as 13 January or 2025-02-29 as a day of the year. Adding more shape-specific guards would not scale. Instead, I hand every numeric date that is not six characters long to velReadNumericDate, which reports refused, read or none. Only none falls through to the word parsers. The DDMMYY branch stays first, so 010216 keeps its meaning. When the date is year-first and velParseStoredDateTime reads the same day, I take the stored value so its time survives; any other time is dropped. The header comment has to say all this. Tests should pin impossible days being refused, DDMMYY, a stored timestamp keeping its time, and word dates still parsing.